In the stage editor every live trigger shows as the same small black square with its slot number above it. You cannot tell one trigger kind from another, whether a trigger repeats, or where it will glide the view, without opening the stage file. Each trigger on the field should show its kind by colour and sign, be ringed when it repeats, and carry a dotted arrow with a head to the middle of the view it glides to. The arrow is cut at the field's edge, and there is none when the trigger already sits in its target view.

Today DrawTriggers loops over the trigger slots. It skips any slot whose kind is not positive, adds the editor view offset to the stored position, and truncates before the range test so that a NaN or huge value from a file never reaches an int conversion. It drops anything outside 0..799 by 0..768 and then draws a filled 10-pixel black rectangle centred on the point. The slot digits are drawn above it at half scale. Nothing in that mark reflects triggerKind beyond "positive", nor triggerRepeat or the scroll target.

I want the mark to be a badge from TriggerMarkImage. The sheet holds plain badges in cells 0–3 and ringed badges for repeating triggers in 4–7. The arrow's dots are in 8–11 and its heads in 12–15, one column per kind. Kinds 1 to 4 get their own column, and anything larger that a file holds falls back to the kind-4 column, so kind 9 still draws. The target is the middle of the view offset by 32 times the scroll values: x is minus 32 times scroll x, plus 400, plus the view x, and y is minus 32 times scroll y, plus 384, plus the view y. I'll pull the on-field test into a helper that keeps the truncation, because both the arrow pass and the badge pass need it. Arrows are drawn in a first pass so that every badge sits on top of every arrow.

I'll draw the arrow as rotated dot images plus a rotated head rather than a plain drawn line. The dots can carry the kind's colour, and the head's angle shows direction even when the target is far off the field. Dots start 16 pixels out, just past the badge, and run every 12 pixels. On long arrows the step grows to keep the count bounded. The dots stop at the first one off the field. If the real target lies off the field, the head moves back to the last dot drawn, and if that is under 16 (no dot fitted) there is no head at all. An arrow whose length is not over 28 is skipped, which covers a trigger already centred in its target view and also a NaN length.

The edge cases I want tests for start with a target off to the right. A trigger at (200.7, 300.2) with scroll x -25 aims at (1200, 384). Its dots must all lie right of 200, at or before 800, on the line with slope 84/1000, and the single head must sit past 780 at angle atan2(84, 1000). The test needs cmath for that. Only the kind-2 dot column may be drawn. The badge must be cell 5, the ringed kind-2 badge, at (200, 300), exactly once, and the spent trigger in slot 3 must still not show. The digits "137" at y 284 stay as they are.

A second, table-driven test covers where arrows end. With home scroll, kind 1 at (100,100) ends on (400, 384). Kind 3 at (400, 384) with home scroll has no head. Scroll y -5 from (700, 600) ends on (400, 544). Kind 9 at the left edge aiming at x -560 gets no head because no dot fits. Each case calls ResetGame and SetUp so draws and stage slots don't leak between rows, and all four head cells are collected so the column mapping doesn't matter there.

Outside this test file, the TriggerMarkImage cells still need to be loaded somewhere in the assets. I need to check where, and that the fake loader hands out distinct handles for all sixteen cells, or the handle comparisons in these tests would match the wrong cell.